When the left operand of a typed arithmetic operation is a constant and the right is a local, as in `2.0 * x`, the compiler cannot use the fused local-and-constant instruction that `x * 2.0` gets. The constant load stays as a separate instruction. For operations whose operands can be swapped, a constant on the left should compile to the same compact code as a constant on the right. Operations that do not commute, such as subtraction, must keep their current code. This matters because the interpreter should not pay for where the programmer wrote the literal.

In `emit_binary_op`, once the typed opcode is chosen, the code inspects the loads at the end of the chunk. It sets `left_local` only when the byte at `end - 4` is `OP_GET_LOCAL`, the left load ends where the right one starts (`load_end[1] == end - 2`), and no jump lands inside it. A left `OP_CONSTANT` is never treated as a foldable left operand. So `2.0 * x` probably keeps its CONSTANT and then folds only the right local into a single-local form. Meanwhile `x * 2.0` becomes one `_LK` instruction carrying the local slot and the constant index.

I will loosen the check into `left_load`, which uses `is_load`, and keep `left_local` as the narrower case. When the left load is a constant, the right is a `GET_LOCAL` and the typed op commutes, I will truncate the chunk to `end - 4` and emit `typed + FORM_LK` with the local's slot, then the constant index. Then I clear both `load_end` entries so nothing folds into this instruction again. This reuses the existing LK forms instead of adding constant-local forms that would need new opcodes and handlers. The commuting set is int add, multiply, the three bitwise ops and int equality, plus float add and multiply. Float add and multiply give the same bits either way round, NaN included, so swapping is exact. Subtraction, division and comparisons other than int equality are left out. The jump-target guard still applies, so no merge happens when a jump lands after the start of the left load.

The test adds `float y = 2.0 * x` and `y = 2.0 - y`. It should pin `MULTIPLY_FLOAT_LK 2 2.0` for the first. For the second it should pin the unchanged `CONSTANT 2.0` followed by `SUBTRACT_FLOAT_L 4`. The new local also shifts every later offset and adds one more `POP` before `MISSING_RETURN`.